Test helpers are scattered across per-module tests folders. The calibration and gauge test support, the sim bench and the profile test files all live in different places. Several test headers each define their own copy of the same helpers: the demo-folder path, the one-station jig text built from the adapter line, jig parsing that checks with EXPECT, and scratch copies of the demo folder. These copies drift apart. The aim is one shared set of test utilities that every test header uses, so the fixtures stay consistent.

Today this physics test header includes calibration/tests/cal_test_support.h and gauge/tests/program_sim_bench.h. OnePackJig writes out the whole one-station jig text by hand: the adapter 6B1E0C57A2F94D3880E7B1C4D2A95F36 line, cal_board = yes and sensors 0x90 0x94, followed by the adapter keys and the "[pack under test]" section. It then calls ParseJigText, checks the result with EXPECT_TRUE and falls back to an empty JigDescription. The same adapter text and parse pattern also appear in the runtest header as OneStationJig and JigOf. The fixture builds its CalBoard path from TESTER_SOURCE_DIR plus "/demo/Config.ini", and other headers build that same path their own way.

I'm moving all of this into the shared testing/ headers. From there the physics header gets test::OneStationJig (which accepts the adapter keys as a second argument), test::MustParse, test::DemoFolder, and the gauge bench header. The alternative would be to keep each local helper and have it call a shared one, but that still leaves the text to drift. I have to keep OnePackJig's current output intact: the adapter keys still go before the pack section, and a parse failure still shows up as a non-fatal test failure. The includes for the old per-module locations move over to the new headers. The existing physics tests should pass unchanged, which shows the generated jig text is the same as before.